Error messages that turn an errno value into text are built in several places, including opening, locking and configuring a serial port, failed port I/O, starting ser2net, the device link's trace events, and a test's skip message. Each place calls the C library's strerror directly. That call may hand back a buffer shared across threads, and nothing keeps the wording the same from one place to the next. Port work and the ser2net helper can run alongside other threads. We want every one of these messages to get its errno text one way, so the text is reliable and consistent wherever it appears.

Today every failure path in PosixSerialPort formats its errno by hand with std::strerror. That covers the open failure, the lock failure, the tcgetattr and tcsetattr failures in Configure, and the COMn message in Failure. Ser2net::Start does the same for posix_spawn's return code, DeviceLink::PortFailure does it for the IoResult error it writes to the trace, and a BoundedFile test does it in a GTEST_SKIP. std::strerror is not required to be reentrant. It can return a pointer into storage that a call on another thread overwrites. Each call site also wraps the result slightly differently, for example std::string(std::strerror(...)) in one place and bare concatenation in another.

I plan to route all of these through one helper, ErrnoText(int), declared in LinkError.h. It returns a std::string, so every caller concatenates it the same way and the reentrancy question is handled once, inside the helper. I could switch each site to strerror_r, but that spreads the GNU-versus-XSI signature differences across many files. A single function keeps those differences in one spot. Each file that uses the helper needs the LinkError.h include. I still need to check whether <cstring> is used for anything else here before I drop it.

Edge cases. In Configure the code reads errno directly as the argument, and that argument is evaluated before Fail runs, so nothing clobbers it. In Open the code already saves errno into a local. The helper must also handle a code it has no text for and return something readable instead of an empty string. A test should check that ErrnoText returns the same text strerror gives for ENOENT and EACCES, that it returns non-empty text for an unknown code, and that a failed open of a missing path still produces "<path>: " followed by that text.